The store tests never check that a time entry with no end, or with no billed rate, stays distinct from one whose end or rate is 0. A running entry could quietly become one that ended at time 0, or an entry billed at a rate of 0 could fall back to the project's rate. Either would put wrong hours and money on timesheets and backups. The tests should show that absent and zero stay apart through no-op edits, a rollback and a reopen of the store. They should also show that a fetch limit with no sort order returns the first matches in row order.

Entries carry an optional end and an optional billed rate. The easy mistakes are a null mapped to 0 or 0 mapped to null, in the column binding, in the rollback snapshot or in the "did the value change" check inside the setters. The existing tests for fetch counts and predicates never set either field to 0, so none of these mistakes would fail them. The fetch descriptor also takes a limit as its third part. The only limit coverage I rely on comes with a sort order. A limit with an empty order must not reorder the matches or pick them arbitrarily.

I'll extend the existing fetch test with a predicate fetch capped at 2 and an empty order. It should return entries[1] and entries[2], presumably because entries[0] does not pass the start filter. Then I'll write a separate test. It creates one entry whose end and rate are set to 0 and one running entry with neither, and saves. The entries are made against a project that was inserted; I expect that relationship brings them into the context, but that needs a look. Setting each field to its current value, null or 0, must leave hasChanges false. Flipping the two entries (clearing the zero one's fields, giving the running one an end of 20 and a rate of 0) and then rolling back must restore the exact optionals.

Last, the test reopens the container from storePath and checks what was persisted. I assume the two entries come back in insertion order. The zero entry should have an end of 0, a rate of 0 and an effectiveRateCents of 0, meaning a billed 0 does not fall back to another rate. The other entry should still be running with no billed rate. I'll use QCOMPARE against std::optional values, so that a 0 can never pass for a nullopt.